When a texture image is missing or unreadable, the loader prints a "Trying: …" line for each directory and a "!! Couldn't load texture" line on every request. Because a missing texture is requested every frame, the console fills with the same lines and any useful output is lost. The failure should still be retried on each request, so a file added later gets picked up, but it should be reported only once, and again only if the reason it fails changes. Drawing code also needs a way to ask, for a while, that no texture be bound or loaded.

Today `texture_by_name` walks the `texture_cache` list and binds a match. If there is none, it sets `*clock` to `CLOCK_RESTART` and tries each entry of `texture_dirs`, printing "Trying: `path'" before each `read_tga` call. If nothing loads, it prints the failure and returns 0. Failures are deliberately not cached, so the image is looked for again on the next request. That choice is right, but it means every frame repeats both the Trying lines and the failure line for the same name.

I want to keep the retry and quiet the report. Turning a failure into a cache entry would stop the retry, so I will keep a separate record instead: a list of failed names, each with the `tga_error_code` left by the last read attempt. A failure gets printed when the name is new to the list or its code differs from the stored one; in both cases the stored code is updated. The Trying lines should only appear next to the outcome they led to. So I collect them in a string during the search and print them together with the failure message when it is news, or after a successful read. A successful load removes the name from the failure list. After that the texture sits in the cache, so the loader does not search for it again. A linear search over a vector is enough here, because only a handful of names ever fail. `CLOCK_RESTART` is still set on every miss, including repeated failures, and I am leaving that as it is.

The second need comes from picking. The pick pass draws into the back buffer, and I am moving `show_pick_cursor` ahead of `render_frame` in `TownView::draw` so the frame clears and covers whatever the pick left behind. During that pass, texture lookups probably should not bind anything or start a disk load. I will add a scoped guard type, `TexturesWithheld`, backed by a counter, so nested guards work. While any guard is alive, `texture_by_name` returns 0 straight away. It then does no cache lookup, no bind, no load, and no change to the clock. The class needs a declaration in the texture cache header. The pick code that should hold the guard still needs a look to confirm where it belongs.

One edge case is the failure reason itself. It is whatever `tga_error_code` holds after the last directory tried, so with several directories only the final attempt counts. Right now `texture_dirs` has just "textures". Another is that paths cut short by `snprintf` still go into the Trying text as they are.

Tests should cover these cases. Requesting a missing name twice prints the failure once. A different error code on a later attempt prints it again. Adding the file afterwards loads it, prints its Trying line, and clears the record. While a guard is alive, even a cached name returns 0 and `*clock` is left alone. Nested guards only release texture use once the outer one ends.